A find or find-next over a large library, or with a costly pattern, can run for many seconds (up to the search time limit), and the window freezes the whole time. There is no sign of progress and no way to stop it short of waiting. I want a long search to show how far it has got, to accept a stop from the user, and, when stopped, to say in the status line from which item on nothing was examined, with no message box and the selection left as it was. Stepped to its end, the search must still find exactly what it finds today.

Right now `FindNextHit` is one loop. It opens a `RecordStore::ReadSession`, walks every item after `selected` up to `tree.ItemCount()`, reads the code when the target asks for it, builds the candidate, and returns at the first hit, at `TooCostly`, at `Stopped`, or with `NoHit` at the end. `RunSearch` prepares the matcher, calls that loop and shows the result. Nothing in between ever hands control back to the window, so the search blocks until it is done or the budget runs out.

I want to turn the loop into a walk whose state lives in an object, so it can be resumed. `SearchWalk` holds everything that used to be locals: the plain and wants-code flags, the optional `PlainTextFinder`, the next item, the count, and the `code_` and `joined_` scratch strings. `Examine(i)` is the old loop body. It returns false when the walk ends at `i` and records the result. `Step(slice)` examines items until the slice has passed. It always examines at least one item, so a zero slice still makes progress, and it opens its own `ReadSession` for that step. `FindNextHit` then becomes a single step with an unlimited slice, so the old entry point and the sliced walk share one body and cannot drift apart. I considered a progress callback inside `FindNextHit`, and I considered a worker thread. The callback would drag window concerns into the search. The thread would share the store's cursor and the tree with the UI, and I don't trust that. Slices keep everything on one thread and let the caller run events between steps.

Some edge cases need care. Computing `start + slice` with `nanoseconds::max()` would overflow, so the end time clamps to `time_point::max()` when the slice would pass it. If `selected` is already at or past the last item, the walk is not running from the start, and its default result should still mean no hit. That needs a look at `SearchResult`'s defaults. Between slices the window runs events, so the tree could shrink. I check `next_` against the live `ItemCount()` and end without a hit rather than index past the end. `Cancel` only acts on a running walk and records `Cancelled` with `next_`, the first item not examined.

The display half of `RunSearch` moves into `ShowSearchResult` so the find commands can show a walk's result. For `Cancelled` it shows the cancelled text in the status line and returns `NoItem` without touching the selection or raising a message box. The other outcomes keep their current handling. The find commands then step the walk, show progress after a delay, let events run, and turn a second press of find into a stop. The header also needs the new enum value and the class.

While I'm in `PrepareSearchMatcher`, I'll tell the matcher that group text is never read. The search only looks at whole matches, and the across-lines idioms `(.|\r\n)*` and `(.|\n)*` on a long node are probably where keeping captures costs the most. I should confirm that the `MatchValue(1)` used for exact match is still served under that setting.

Tests should pin down the following. Every table case walked in zero-nanosecond slices gives the same hits as `Walk`. The give-up cases give the same outcome and item in slices. A walk from item 1, stepped twice with zero slices, reports `NextItem()` 4, and after `Cancel` reports `Cancelled` at item 4. `ShowSearchResult` then shows the stopped status, raises no message box, and keeps the selection. The across-lines idioms should find their hit at the end of a 4 MB node.